Reading an owner file from the record folder currently follows symbolic links, and it will open a FIFO or device node as readily as a regular file. These files should be read only when they are regular files within the size limit. A link, whatever it points to, should read as empty, like a missing file.

Today readSmallFile opens the path with QFile and rejects it only when opening fails or file.size() exceeds kMaxFileSize, 16 MiB. Otherwise it returns readAll(). QFile follows links without any check, so a link inside the record folder can lead the read to a file elsewhere. A FIFO or device reports a size that tells nothing real, passes the check, and readAll may block or run past the limit. The same pattern appears in the plist reader, and the update-info and settings readers do not even check the size. I'd rather route all of them through one shared helper, SmallFile::read, than put an lstat and type check into each reader.

For these owner files I choose Links::Refuse. The settings reader keeps Follow, because a settings path a user picked can reasonably be a link. The helper returns an optional, so every failure collapses to an empty QByteArray, which callers already treat as "no file". With this QFile is no longer needed here. Tests should cover a symlink to a valid file, a FIFO, a file just over 16 MiB, and a normal file that still parses.